The kernel's control calls, which tests and the print host use to steer the fake Windows, are not kept in one place. Today only the sandbox and module-install calls live in the kernel's control file. The clock, allocation-fault, OS-version, debugger-output, critical-section and file-creation-security calls are each defined inside the implementation file they control, in the public control namespace. I want every control call defined in the control file, with the implementation files exposing only kernel-internal functions. The calls must behave exactly as they do now.

Right now the control file defines SetSandboxRoot-related calls and InstallModule, and the rest of the control surface is spread out. The version file defines winplat::control::SetOsVersion and CurrentOsVersion, and its own GetVersionExW and VerifyVersionInfoW call back through the control namespace. The debug-output file defines control::TakeDebugOutput. The creation-security file includes the control files header and winplat/paths.h just so it can map a Windows path and look up the kept descriptor text under its own mutex. The clock, memory and critical-section files probably follow the same pattern. So the kernel internals depend on the public control headers, and nobody can see the whole control surface in one file.

I'll move each body into the winplat::kernel namespace and declare them in state.h, whose header comment already says control calls go through kernel/control.cpp, except CreationSecurity, which is declared in creation_security.h. The control file then defines thin winplat::control wrappers that forward. I prefer this to leaving the control definitions where they are and just gathering the declarations. Forwarding lets the implementation files drop the control includes. The version file then calls kernel::CurrentOsVersion directly. CreationSecurity is the one wrapper that does work: it keeps the MapPath step and returns nullopt when the path doesn't map, and the kernel side takes a host path and only does the locked lookup. That keeps path mapping out of creation_security entirely. The clock, memory and critical-section sources still need to be moved into the kernel namespace to match the declarations in state.h, or the link will fail.

Tests should confirm nothing changed. SetOsVersion should still show up in GetVersionExW. TakeDebugOutput should return the texts in order and then come back empty. CreationSecurity should return nullopt for an unmappable path and for a file created without descriptors. FailAllocation, LiveMemoryBlocks and the fake clock should still work through the control headers.